Every end-to-end suite that drives the real browser engine, covering capture, file, find and favorites, builds its own main window, engine profile, loopback HTTP server, tab controller, page-load listener, navigate-and-wait helper and JavaScript runner. The copies differ in small ways and have to be fixed one by one. The capture suite also re-tests file numbering in detail with hand-made files, which the unit test already covers. I want these suites to share one common setup so that each test file only says what it is about, and I want the capture suite's file tests made smaller.

Today CaptureE2E derives straight from ::testing::Test. In SetUpTestSuite it allocates a TEngineProfile and a THttpServer and starts the server, and TearDownTestSuite deletes both and runs deferred deletes. The constructor creates a TMainForm, resizes it to 1200×800, shows it, and registers on the bus the tab action, the capture action and a TRecordingListener that records DocumentParseCompleted. The destructor closes the project, resets the form and flushes deferred deletes. go() navigates the current tab and waits until a new parse event arrives and the tab URL matches. run() calls runJavaScript on the page and waits for the callback. FileE2E, FindE2E and FavoritesE2E repeat almost all of this, sometimes with a different window size. Favorites also has its own byte read/write helpers, and FileE2E has its own Read.

I will move this shared part into the common engine test header. TEngineSuite will own the static s_profile and s_server along with their setup and teardown. A per-test TEngineWindow will own the form, the tab controller, the parse-event recorder, openProject/closeProject, go(url), run(script) and tabs(). I will also add FileBytes and WriteFileBytes. I could have turned each fixture into a base class with virtual hooks, but a composed window object is simpler. It lets Favorites build the window after it writes its settings files, by holding it in a unique_ptr, while the other fixtures keep it as a plain member built from s_profile. Suites that serve extra pages call TEngineSuite::SetUpTestSuite() first and then add their pages to s_server.

Order matters. CaptureE2E declares home, then window, then capture and finished. The window is therefore built before the constructor body adds the capture action, so the tab action is still registered ahead of it as before. On destruction the window goes before home, so the temporary project home outlives the form. The old destructor closed the project before it dropped the form. The window's destructor has to do the same and flush deferred deletes, and I still need to check that this holds for the suites that never open a project. The wrapper go(path) keeps its signature and maps the path through s_server->urlText, so the test bodies do not change.

In the capture suite the numbering test wrote placeholder files (_001, _007, an _x name, _050.png) to check that numbering follows the greatest existing number for each format. That logic has a unit test, so here I only need the plain sequence in an empty folder: _001.bmp, then _002.bmp from the history repeat, then _001.png after switching the file type to 1. That leaves the separate failed-write test repeating the same setup, so I will fold it in. After the png capture I create a directory named _002.png, trigger another file capture, and expect failure, one prompter message containing "file save error: " plus the file name, and _001.png still holding the same bytes as before.

One detail is that the blocking directory has to match the format in use when the capture runs. After the switch to png it must be _002.png, not _002.bmp as in the old separate test. FileBytes replaces the inline QFile lambdas, and the PNG check becomes a startsWith on the signature bytes.

The merged test should still pin down a few things: the repeat keeps the area of the capture it repeats (the image size equals the browser size), the history command hint text changes with each capture, numbering is separate for each format, and a failed write is reported once and leaves earlier files untouched. The commands test only needs closeProject called through the window.